The usage comment at the top of the hostile-server test helper has drifted from how the tests now use it. It still shows a request-count wait and a separate redirect server. It should show one short, current example, so readers copy patterns that still apply.

The header's usage sketch builds a hugeBody server and fetches from it. It then calls server.waitForRequests(1) "without sleeping". After that it starts a second HostileServer with redirectToOtherOrigin and checks that no Authorization header reached the redirect target. Elsewhere, test cleanup is being consolidated. The network-idle wait moves into reliability::threadsBackTo, and the demo service's recorder is simplified. The tests shown rely on those helpers, not on request-count waits. Whether waitForRequests is still part of HostileServer needs a look before I drop it from the sketch. If it is still there and useful, the example could keep it.

I want the sketch to stay minimal: one server, one fetch, one assertion on redirectTargetRequests(), plus the existing closing line that destroying the server ends every scenario. That line is true whatever the example shows. This only touches a comment, so no test pins it down. What I need to check is that every call it names still exists with that spelling.